Today SIGHUP stops the server, just as Ctrl+C or SIGTERM does. That makes it impossible to pick up a renewed TLS certificate or an edited ban file without dropping every member. SIGHUP should reload the certificate, key and ban file and leave everyone connected. A stop should tell members the server is shutting down before it closes their connections. The usage text must describe both behaviours accurately.

Right now the usage text ends by saying that Ctrl+C, SIGTERM or SIGHUP closes every connection and stops the server. On Unix the platform StopSignals list includes SIGHUP, so that text is true today. SIGHUP is moving to its own ReloadSignals list, which is empty where there is no SIGHUP, and ChatServer gains a Reload. Stop now sends a shutting-down notice first. Once that happens, the old sentence would be wrong. I am rewriting it in three parts. Ctrl+C or SIGTERM tells everyone the server is shutting down, closes every connection and stops. SIGHUP rereads the certificate and key for new connections only, so members stay connected. SIGHUP also rereads the ban file, and it stops nothing.

While I'm in the file I'm sorting the include of room/BacklogPolicy.h after operator/OperatorChannels.h. The old test that expected SIGHUP to stop the server has to go. Its replacement should check four things: SIGHUP keeps the process and its connections alive, it picks up a changed ban file, new connections get the new certificate, and SIGTERM/SIGINT still exit with zero after sending the notice.